Several test files each carry their own private helper that runs a SELECT against the test database and returns its single row, or a marker saying how many rows came back instead. The copies have drifted: some mark a wrong row count in parentheses, one in angle brackets. Reading one value from a query is what almost every database assertion needs, so the test database itself should offer it, with one marker format. The duplicates should go, and every test should read single values the same way so that failure messages look the same everywhere.

Right now the posting-run tests, the adjustment-save tests and the tests of TestDatabase itself each define a function named One. In the two fixtures derived from PostingFormTest it is a member that calls database_.Query and returns rows[0] when exactly one row comes back, and otherwise "(" + count + " rows)". The TestDatabase tests have a free function taking a const TestDatabase& that does the same but writes "<" + count + " rows>". Three copies of the same few lines exist already, and every new test file that checks the database would add another.

The need is that reading one value is a property of the test database, not of any fixture. So I want a const member on TestDatabase, QueryOne, next to Query, that calls Query and applies the one-row rule. Query's header comment already says NULLs print as "<null>", so the angle-bracket form "<N rows>" fits the class's existing conventions better than the parenthesised one, and I take that. I document it beside Query's own comment: it returns the one row as Query gives it, or "<N rows>" when the count is anything else, including zero.

I considered putting the helper on PostingFormTest instead, since two of the copies live in its subclasses. That does not reach the TestDatabase tests, which are plain TEST cases holding a const TestDatabase by value, and it would tie a pure database utility to the form fixture. A free function in a shared test header would work but splits the query API across two places. A const member reaches every caller: fixtures through database_, and the standalone tests through db.

Edge cases are few. Zero rows and several rows both give the marker, so a query that unexpectedly returns nothing can never equal "0" and pass by accident. An empty-string single row is still returned as is. A failure in Query throws std::runtime_error, and QueryOne just lets it through, which is what the callers got before. The marker for the two PostingFormTest fixtures changes from parentheses to angle brackets. Their assertions compare against values such as "0" or "3", or against another call of the same helper, as in the ASIENTO count before and after the second F2. None of them matches the marker text itself, so nothing depends on the old format.

Beyond adding the declaration and definition, I delete the three One helpers and rewrite each call as database_.QueryOne(...) or db.QueryOne(...). In the TestDatabase tests, the calls that took db as a first argument lose it, and a few multi-line calls collapse their first line. The SQL text of every assertion stays exactly as it is. I should grep the rest of the test tree for any other local copy of this helper and convert it too.

For testing, the existing TestDatabase tests now go through QueryOne for counts on AJUSTE_CIERRE and FACTURA and for the concatenated count/distinct/max check after FillAjusteCierre, so the one-row path is covered directly. It would be worth adding an assertion that a multi-row select, such as the distinct TARIFA_IVA rates, which Query returns as three rows, yields "<3 rows>" from QueryOne. That pins the marker format and makes sure a row-count mismatch is reported, not silently reduced to the first row.